The return screen only handles books. Its window title, group captions, button labels and list columns are all fixed to book wording. Its columns sit at fixed positions: number, title, lent and due dates, days, rent, overdue, fine, explanation and a hidden id. Magazines now circulate at the desk too, and they need their own return screen. That screen should say "期刊" rather than "图书" and should show the issue of each loaned copy. Rent, fines and the charge explanation must work exactly as they do for books. Opening the screen without naming a kind should still give the book screen.

Today ReturnScreen builds its list from a literal set of ten headers with a width array for the first nine. The return desk it drives is constructed without any notion of item kind. Column positions are baked in as ExplainColumn = 8 and IdColumn = 9. The refresh loop hard-codes further positions: right alignment on 4 through 7, the rent tooltip on 5, the fine tooltip on 7, and the overdue colour on 6. The window name frmBackBook, the title 归还图书, the group prompt and both button captions are string literals, and the detail hint speaks of "一本图书". None of this can serve magazines, which carry an issue column and therefore shift every later column.

The other circulation screens are moving to a per-kind terms table from itemterms.h. The lending screen takes its window name, captions and search boxes from it, and the renewal screen takes its columns from `renewColumns`. I'll follow the same pattern here. The screen takes an ItemKind, passes it to the desk and to LoanListScreen, and reads every caption from `itemTerms(kind)`. The list is built from `returnColumns`, with each entry's width taken from its definition. The kind defaults to Book in the header, so existing callers keep today's book screen.

The real hazard is the numeric columns. One option is to keep the constants and add a second set for magazines. I'd rather replace them with a `column(DeskColumn)` lookup through `ItemTerms::place`, so each kind can order its columns freely. Alignment, tooltips, the overdue colour, hiding the id and stretching the explanation then all follow the definition instead of a position. The static ExplainColumn and IdColumn go away, so any outside user of them needs a look; tests probably reference them. Row texts are produced by switching on each definition's column and filling from the row: `itemNum` (the desk rows are renamed from bookNum), `issue`, dates, and the charge texts. An unknown column yields an empty string rather than throwing the positions off.

Edge cases: the book column list must reproduce today's order exactly, and those header labels and widths now live in the terms table. `setColumnWidth` is applied to every column now, including the hidden id. The default window width rises to 1000 to leave room for the issue column. The detail hint must use the kind's noun, and it stays empty when there are no rows. The bracketed detail line uses `itemNum` as well.

Other pieces must agree with this: ReturnDesk needs a kind-aware constructor, `kind()`, and ReturnRow carrying `issue` and `itemNum`. LoanListScreen needs the kind parameter. The terms entries need `returnColumns`, `returnGroup`, `returnWindow`, `returnCaption`, `returnButton`, `quitReturnButton` and `listGroup`. Whatever opens the magazine return screen has to pass ItemKind::Magazine.

A test should pin down several things. A book screen keeps its object name, title and header order, with the id hidden and the explanation stretched. A magazine screen shows an issue column, and its rent, fine and explain tooltips and the overdue colour land on the columns `column()` reports, not on fixed indices. The detail hint names the right noun. Ticking rows still produces totals that match the desk's sums.